The helper that lists the controls below a node walks the object tree with its own recursion, duplicating a subtree walk the object tree probably already offers. It should rely on that one walk, so traversal order can't drift, and still return the controls outer ones first.

Today ControlsIn calls a private recursive CollectControls. It visits each child of the node, pushes the child if it is a TvgControl, then recurses into it. That gives a pre-order list that excludes the node itself. TvgObject already has AddObjectsToList, which probably gathers an object and its whole subtree. Keeping a second hand-written walk means two traversals that can disagree if children are ever ordered or filtered differently. So I'll have ControlsIn collect the subtree through AddObjectsToList and filter it with dynamic_cast. I'll drop CollectControls rather than rewrite it around the shared walk.

This depends on two things about AddObjectsToList that I still need to check. It must put the node itself at index 0, which is why I start at 1. It must also list descendants parent before child, so "outer ones first" stays true. A node with no children then gives a list of one entry and no controls. Tests should cover nested controls coming back outer-first, a node that is itself a control being excluded, and a childless node.